Two web view test files each carry their own copy of a helper that watches every layout the HTML engine starts and can hold a worker's layout of a page containing a marker until the test lets it go. The copies have drifted apart. They use different method names, offer different queries, and behave differently after a release: only one of them can hold again once it has been let go. I want a single shared helper in the web test support that both files use, so that future tests hold and inspect layouts the same way everywhere.

The paint test defines `HeldLayouts` and the hostile-HTML test defines `LayoutLog`. Both install the engine's one layout observer through `web::HtmlEngine::setLayoutObserver` and record each `HtmlLayoutRecord`. Both block the worker's layout of a whole page (not on the main thread, not plain text) whose HTML contains the marker, until `release()`. Their destructors release first and then clear the observer, so a worker stuck in the wait is freed before the observer goes away. The filter conditions are written differently but mean the same thing. The real differences are in the interfaces and in re-arming. `HeldLayouts::hold` sets the marker and also resets `released_` to false. `LayoutLog::holdPagesWith` only sets the marker. `HeldLayouts` has `begun(word)`, while `LayoutLog` has `records()` and `clear()`.

The shared class has to be the union of the two. I'll keep the `LayoutLog` name and `holdPagesWith`, because the hostile tests already call them. I'll give it `records`, `clear` and `begun`, and have `holdPagesWith` reset `released_` the way `hold` does. The reset matters for the paint test. It holds "endless", releases at some point, then holds "wanted" and waits for `held()` to reach 2. Without the reset, the second hold would pass straight through because `released_` would stay true. For the hostile tests I expect no difference: as far as I can tell they call `holdPagesWith` once on a fresh log, where `released_` is already false. I still need to check their other uses to be sure none of them relies on a release staying in force after a later hold.

The class goes into the `webtest` namespace in the shared header next to `WebTest`. That header then needs `<mutex>`, `<condition_variable>` and `platform/web/HtmlEngine.h`. Both test files switch to `webtest::LayoutLog`, and the paint test renames its `hold` calls to `holdPagesWith`. After that, the two files may no longer need their own mutex or condition-variable includes, and that is worth a look. The observer is a single global, so only one log can be alive at a time. Each test keeps its log on the stack, which already ensures that.

No new test is needed. The existing tests pin the behaviour. The paint test's second hold has to really block a layout, and it checks that through `held() == 2`. Its `begun` counts have to stay the same. The hostile tests' use of `records()` and `clear()` between cases, and the deadline test's single hold of "endless", should all pass unchanged against the shared helper.